In the Go To dialog, both position labels begin with the same letter. Their keyboard shortcuts therefore collide, and Alt can't jump straight to the second field. Each field should have its own Alt shortcut, tied to the position's digit, so keyboard users can reach either field directly.

Right now ChooseGoTo builds p1_label and p2_label by putting "&" in front of the text of kGoToP1Label and kGoToP2Label. That makes the first character the mnemonic. The comment I'm writing gives the label form as "p&1 (chain 1):", so both labels start with "p". Both fields then answer to Alt+P, and Windows only cycles between them on repeated presses. The character that tells the fields apart is the digit in the second position. So I'll use a small lambda that widens the text and inserts the ampersand at index 1, giving "p&1" and "p&2".

I'd rather not put the ampersand into the shared dotplot constants. Those strings are probably used elsewhere, where an "&" would show up literally, and the mnemonic is a Win32 concern. The lambda assumes each label has at least one character, because inserting at index 1 of an empty wide string would throw. It also assumes the second character really is the distinguishing digit. A test should check that the two built labels carry "&" directly before different characters.